Each sheet grid holds a direct reference to its sheet, so adding sheets to the workbook can leave open grids pointing at stale data. Code that changes the model also has to remember to refresh or repaint every affected grid by hand. The cell editor is drawn twice as wide as its cell, so it covers the next amount column and gets cut off at the viewport's right edge. Grids should stay valid as sheets are added and follow model changes wherever they come from. The editor should cover exactly its cell or merged block, and Tab should move between cells that accept typing.

Today `SheetView` is built from a `ViewContext` and a `TSheet&` and keeps that reference in `sheet_`. Sheets live in the workbook, probably in a container that can move its elements when it grows. A view created before a sheet is added can then end up holding a dangling reference. Change propagation is manual as well. The header asks callers to run `view->refresh()` after changing rows, texts or sizes. The main window's `RecalculateSheet` and `SheetTextsChanged` call `viewport()->update()` on views themselves, and every new caller has to remember to do the same.

I want the view to hold only `sheetIndex_` and resolve `sheet()` and `grid()` through the document each time. The context will be built from a document that owns the workbook and the recalculator instead of from the bare workbook. A caller that changes the model announces what kind of change it was and which sheet it touched. Each view listens and reacts in a private `followDocument`. I could keep `refresh()` and have the main window loop over `views_`, but that spreads the knowledge of which views care about which sheet into every caller. An announcement states the fact once. `SheetTextsChanged` then becomes a single `Values` announcement with no sheet index, and `RecalculateSheet` becomes one call on the document. `refresh()` stays for the view's own use, and a public `announce` lets a view report what its own sheet went through. `followRowInserted` and `followRowDeleted` stay public, but the comment should point out that announcing rows through the document reaches every view of that sheet.

The layout and editing code in the view is too tangled to change safely as it stands. Column and row offsets live in `colStart_` and `rowStart_`, and there are helpers for `colX`, `rowY`, the first scrolled cell and header edge hit tests. I am moving all of that into a `SheetGeometry` member. `topLeftCell`, `cellAt` and `cellRect` then become thin inline forwards, and `rebuildGeometry` refreshes the geometry after a change. The editor plumbing gets the same treatment. Right now that is the `CellEditor` friend, `openEditor`, `fillEditor`, `placeEditor` and `closeEditor`, plus the `editorModified_` and `closingEditor_` flags. It moves into an `EditSession` that the view points to. `cellEditable` becomes public because the session needs it. `GridProperties` is renamed `GridLook`, since it only describes how cells look, and the cell painter follows the rename.

The editor width is the visible bug. Its geometry is the cell or block rectangle with the width doubled. On the two amount columns of a balance sheet, the editor of the first column covers the second, and the editor of the second runs past the viewport. Once the session owns placement, the editor should take exactly `cellRect`, or `cellBox` for a merged block.

Tab needs care. Qt's default `focusNextPrevChild` would move focus out of the grid, so I override it to walk to the next or previous editable cell along the rows. A new `nextEditableCell` overload takes an explicit order and last-cell rule, so Tab can walk along rows whatever the user's Enter setting is. Merged blocks must still be entered at their base cell. I also need to decide what happens when Tab finds no editable cell in that direction. Text that is not an amount currently needs feedback that does not interrupt typing. The context will raise a signal, and the main window shows it briefly in the status bar.

The tests should pin several things down. For both amount columns, the editor geometry equals `cellRect` and lies inside the viewport's rect. For a 3 x 2 block, the editor equals the block's box, and setting the current cell inside the block lands on its base cell. Beyond those, I still need tests that a view keeps working after a sheet is added, that an announcement repaints the other views, and that Tab skips cells that are not editable.